The diagnostic line prefixes ("scenreg: info", "scenreg: error", "scenreg: severe") spell out the prefix word literally, while the success case already uses kPrefixWord. If the prefix word changes, the severity lines silently keep the old name. Every prefix should come from the one prefix word, so all diagnostic lines stay consistent.

Today SeverityPrefix switches on the severity and returns a fixed string_view for kInfo, kError and kSevere. Each one repeats "scenreg" by hand, and the default case returns kPrefixWord. Only the default path actually follows the constant, so renaming the prefix would leave three lines out of step. I want to build the prefix instead: start from kPrefixWord, and for any severity other than kSuccess append ": " and the severity word, taken from a small table indexed by the severity. Because the result is now assembled, it has to be a std::string rather than a view. The caller in FormatDiagnosticLine then takes it by value instead of constructing a string from a view.

Indexing the table assumes kSuccess, kInfo, kError and kSevere are 0 to 3 in that order. I still need to check the Severity enum for that. The old default case quietly handled any value outside those three; the table does not. A test should pin each severity's exact line prefix and check that kSuccess yields the bare prefix word with no colon.